The view code now sits in its own `view` namespace, and `Cell` lives in `cells`. This view-section test file still refers to the view API and `Cell` as if they were global, so it no longer builds. It needs to compile and pass again.

This test file calls `ParseViewSection` through its `View` helper. It also uses `ViewSettings` and `CellColor`, all unqualified and at global scope inside an anonymous namespace. The view sources now open `namespace view`, and `Cell` has moved into `cells`, so these names no longer resolve. I could add a using-directive for `view` at the top, which is how the colour sources pull in `detail`. But putting the whole test body, anonymous namespace included, inside `namespace view` matches how the library files are laid out and keeps the test names unqualified.

`Cell` still needs `cells::` at its one use in `RangeEndsBeyondTheFloatRangeStayUsable`. It probably isn't re-exported into `view`, although some view .cpp files add a local `using cells::Cell`. Other tests in the file may touch `Cell` too and need the same check. The tests themselves stay as they are. The expected colour for a mid-range cell, `0xFF7F7F7F`, should still come out.